Opening a WAV file whose body is a long run of zeros, such as a recording set aside and never filled, is a problem in the GUI. The reader walks such a run as hundreds of millions of empty chunks. Meanwhile the window freezes and never repaints, and the click does not finish in reasonable time. Separately, when the sample data cannot be loaded because memory runs out, the window gives no explanation, while wavpeek-cli says why. The window should stay painted during a long read and finish a huge zero run quickly. It should also report a memory refusal in the same words wavpeek-cli uses.

Today `Button1Click` calls `ReadWavFile(Path, Info, Report)` on the event thread. `TMemoReport::AppendLine` stores lines until `TForm1::MaxReportLines` and counts the rest in `LeftOut`. Nothing lets the event loop run during the read. A 4 GiB file of zeros is half a billion empty chunks, so the window goes blank, and each of those lines passes through `AppendLine` one at a time. The reader side is gaining `AppendRepeated`, which reports a zero run in batches, and `DataLoading`, which is called between the pieces of the "data" load. The memo sink should take advantage of both.

In the sink, I override `AppendRepeated` to append pairs only while room remains, then add `2 * Count` to `LeftOut` for the rest. That avoids looping over hundreds of millions of lines the memo would drop anyway. For repainting I add a `KeepPainting` helper that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. It runs at most once per 100 ms, measured with a `QElapsedTimer` started at construction. Excluding user input matters: a click during the read must not start a second read on top of the running one. Moving the read to a worker thread would be cleaner in principle, but it is far more machinery for a dialog-driven one-shot read.

`KeepPainting` is called from `AppendRepeated` and from `DataLoading`. `AppendLine` also calls it, but only every 1024th call, so that the clock is rarely read on the plain path.

For memory I pass a `TReadDetails` into `ReadWavFile`. After `Flush`, if `MemoryRefused` is set, I throw a `TError`. When `BytesRequested` is zero the message is "memory ran out"; otherwise it is "memory ran out: the sample data needs N bytes". Throwing only after `Flush` keeps the report visible up to the "data" chunk.

Tests should check three things. A sparse 4 GiB file must finish in under 5 s. The report must be `MaxReportLines` lines plus one "not shown" line, and that line's count must match exactly the lines beyond `MaxReportLines`. A forced memory limit must bring up a critical box with the CLI wording, and the report must end at "chankSize 2000".